GetUnit runs many times a frame for every task of every bot, so it needs to be as cheap as possible. Its exact-class check still costs more than it should on some toolchains. The lookup should get faster and still return a unit only when the record's class is exactly YBUnit.

GetUnit currently fetches the thing and compares typeid(*thing) == typeid(YBUnit) before doing a static_cast. That already avoids walking the class chain the way dynamic_cast does. But std::type_info's equality operator may fall back to comparing mangled name strings on some ABIs, for example when type records can be duplicated across shared libraries. On this hot path that string compare is wasted work. AddThing records units as plain YBUnit, never as a subclass, and I understand it lives in the same library as this code. So there is only one type_info for YBUnit, and comparing the addresses of the two typeid results is enough. I prefer this to going back to dynamic_cast or adding a stored type tag, because it changes nothing else.

The catch is the assumption itself. If YBUnit objects were ever created in another library, the addresses could differ and GetUnit would wrongly return null. I extend the comment to state that AddThing makes units in the same library. It is probably worth checking that no plugin or other module creates things. A test should pin down that an id for a unit added through AddThing returns non-null, and an id for a building or other thing returns null.